In the example generator panel, text that appears in the output view before any highlighting pass has run does not use the syntax theme's colours. The "no schema" line, for example, shows white on white in the light appearance. The output should use the theme's colours from the start in both light and dark.

Right now setupHighlighting builds the theme through themeInOutputFont(SyntaxThemePreferencesStore::shared().buildTheme(isDark)) and hands it straight to the SyntaxHighlightingController. Only that controller knows the theme. The view's colour layer presumably picks up the theme's colours only once a highlighting pass applies them. Text placed before that, like the no-schema line, which never gets a pass, is drawn in whatever the layer held by default, and in light mode that is white on white. My fix is to build the theme once into a local and pass the same value both to the controller and to outputTextView_->colorLayer().setTheme, before setLanguage runs. Then there is one theme, with no chance of the two drifting apart. I also need to include SyntaxColorLayer.h.

The test should make a fresh controller under each forced appearance, light and dark, and call view(). It should then check that the colour layer's theme equals themeInOutputFont(buildTheme(isDark)). It should also check that the view palette's Text colour equals the theme's default foreground. That second check probably holds only if setTheme updates the palette, which I still need to confirm. Afterwards the test restores the previous appearance override.